This end-to-end test file carries its own copy of the logic that finds a tool on PATH. It uses POSIX `access()` and splits PATH on ':', so it ties the test to Unix and repeats lookup code that the shared e2e helpers probably already need for launching programs. Tool lookup should happen in one shared place. The test should decide whether `rsvg-convert` and similar tools are present, and launch them, the same way the rest of the harness finds executables.

Right now the file defines `tool_path`. It reads the `PATH` environment variable, falling back to "/usr/bin:/bin" when `PATH` is unset. It splits that value on ':' and returns the first directory entry that `::access` reports as executable, or an empty string if none is. `have_tool` wraps it, and the SVG check calls `tool_path("rsvg-convert")` to build the argv it passes to `e2e::run_program`. The only reason `<unistd.h>` is included here is this helper. That makes the file POSIX-only for no reason tied to what the test is about, and it keeps a second copy of PATH-search logic outside the e2e support code.

I will drop the local helper and the include. `have_tool` becomes a thin check that `e2e::on_path(tool)` is non-empty, and the rsvg-convert invocation uses `e2e::on_path` directly. I assume `on_path` follows the same contract as `tool_path`: it returns the full path, or "" when the tool is missing. I still need to confirm that in the shared helper, along with whether it keeps the fallback for an unset `PATH` and checks the execute bit. If it only checks that the file exists, `have_tool` could report tools that cannot actually run. The test should still skip the PNG conversion cleanly when rsvg-convert is absent, and when it is present the test should still require exit code 0 and a produced plot.png.